The automation test build cannot exercise the model download commands without reaching the real model hub over the network. Tests need to point the app at a local loopback hub served over plain http, so model fetching can be tested offline and reproducibly. Normal builds must keep their current behaviour.

In run(), the app::App core is built from config and an event sink. From there the model commands probably fetch from whatever hub core->context().model_hub holds by default. Nothing lets the test executable redirect that. A local test server usually speaks plain http, and the download settings probably reject http unless download.allow_http is set. The NER owner also likely defaults to a real account, and the fake hub will not mirror that.

I plan to keep the override inside #ifdef PELLUCOR_AUTOMATION so shipped builds cannot be redirected by an environment variable. I'll read PELLUCOR_AUTOMATION_MODEL_HUB with std::getenv right after the core is constructed and before anything runs. When it is set, I'll set model_hub.base to it, fix ner_owner to "test-owner", and turn on allow_http. When it is unset, the automation build behaves as before. The tests should start a loopback hub that serves files under test-owner, export the variable, and check that a model command downloads from it over http. The fixture's paths have to match how the hub builds URLs from base and owner, and that still needs a look.